When a project has been compiled normally, compiled units (.ppu) are left next to their Pascal sources. A debug build can then probably pick up those stale units, which have no debug information, so breakpoints in those files never take effect. The debug build needs to recognise this situation in the project folder and the unit-path folders so the user can be told why.

The debug build plan already sends its units and executable to a separate output folder with -FU and -FE. That does not stop the compiler from finding .ppu files that an earlier ordinary compile left beside the sources. Those probably get used instead of fresh debug units. The controller now reports a pending breakpoint as "no debug information for this file", and this is likely the cause behind many such reports. I want a check, HasUnitsBesideSources, that takes the source folders (the project folder and the unit path) and returns true if any of them holds a .ppu whose name matches a source file in the same folder.

Any .ppu alone is not enough: a folder with a library unit that has no source is not our problem, so I only count a .ppu that has a matching .pas, .pp or .p. fpc writes the unit file name in lower case while the source keeps the user's case, so the comparison lowercases both base names. I use completeBaseName so dotted unit names stay whole. Folders with no .ppu are skipped early. What the caller does with the answer, warn or offer a cleanup, still needs deciding. The test should cover several cases: no .ppu at all, a matching .ppu, a case mismatch, a .ppu with no source, a .pp source, and a match found in the second folder of the list after an empty one.